The graphics window can be opened and the command list can call into it to show, hide and redraw, but nothing is actually drawn yet. Figures never appear in central perspective, the view controls (axes, zoom, offsets, eye distance, anaglyph 3D, label size) do nothing, and connecting two points leaves no segment or pair list behind. The window should draw points, lines, triangles and tetrahedra, either as one black view or as a red/cyan anaglyph. It should keep point connections by name and redraw them where the points are now. It should also list every pair of points, so users can see and edit geometry visually.

Today the class holds only `faktor` and the public entry points the command list uses: `InitGrafik`, `Aktualisieren`, `TotalAktualisieren`, `VerbindungEintragen`/`Trennen`, and the draw-all and erase-all calls. It has no place for the model axes, the origin, the pixel offsets or the label size. It declares no handlers for the view controls and no primitives a figure could draw with. The new sources need all of this. `FiguratT::Abbilden` projects a figure's points and calls `ZeichnePunkt`, `ZeichneGerade`, `ZeichneDreieck` or `ZeichneTetraeder` on the window. The connection code walks name lists and calls `ZeichneStrecke`. So the header has to grow to match.

I give every drawing call a view number that picks the pen colour: normal (black), red for the eye point, and green/cyan for the shifted eye. I make these plain int constants rather than an enum so the figure code can pass them through a shared lambda without conversions. The primitives take picture points as const references. They only read them. The callers already hand in projected copies and never a figure's own vectors, so the primitives must not write back. `ZeichneGerade` spans the picture strip −4 ≤ x ≤ 4, and `ZeichneTetraeder` takes A, B, C as the base and D as the apex. I write both into the comments so callers order their arguments right.

The view-control handlers go in a public section next to `GraphCanvas_Paint` and a `Resized` override. Paint draws the axes first. `TotalAktualisieren` relies on that: it refreshes the canvas and then draws the figures over it. I also override `Open`. The user can close the window and it gets rebuilt, and that rebuilt window must start with a complete drawing state, not with null axis pointers. Small private helpers keep the pixel arithmetic in one place: `PixelX`/`PixelY`, `Linie` on doubles, `Kante` between picture points, `Ansichtsfarbe`, and `Offset`, which turns a slider percentage into a share of the width or height.

The name lists are CR-terminated. `JederName` walks a copy of the list, because `Aktualisieren` calls `ErzeugeNamenListen` and the walk itself may rebuild the list. `JedesFigurat` skips names that have no figure. `StreckeTeilen` splits "A:B" at the first colon and leaves A and B untouched when there is no colon. Other cases to handle:
- A connection list of "B,C," must match whole entries only, so "AB," does not hold B.
- A comma inside a name can leave empty pieces, and those must be skipped.
- The anonymous list head has a name but no position, so triangles and tetrahedra with such a corner are simply not drawn.
- Labels go only into the red view in anaglyph mode, and a text size up to 5 draws no label at all.

Other things to check: the controls table and `Layoutschritt` need entries for the canvas, the pair list box, the 3D checkbox and the sliders, under the names the code looks up. `VektorT` needs `Abbilden`, `aAbbilden`, `Einlagern` and `uebernimmtKomponentenVon` as used here. The new `<functional>` and `Zeichenflaeche` includes are there for the helper signatures.

Tests should check the following:
- `StreckeTeilen` with and without a colon.
- `VerbindungEintragen` never adds a duplicate, and `VerbindungTrennen` removes only the whole entry and its comma.
- `ZeigePunktepaare` lists every unordered pair exactly once.
- A figure draws once in the normal view and twice in 3D mode.
- Erasing clears and redraws only what is still visible, while `RadiereAlleStrecken` empties every point's connection list.